The daily report download writes into the report pane and the Department report sheet while lines are still arriving. If the register stops answering partway, the person is left with half a report and some departments updated while others are not. A group line whose turnover is not a number is stored as if it were fine. There is also no progress display and no way to stop a long exchange. The download should change nothing unless the whole exchange succeeds. It should report a damaged department line by line number and department, show progress, and honour a stop request.

Today `DownloadDailyReport` appends `DailyHeader()` to the pane right after sending 'F'. It renders each daily and operator line straight into the pane, with section headers chosen by counters held in local variables. It then calls `StoreDepartmentRecord` for each group line as it arrives, until department 9. If a receive fails, it sets "Operation failed" and returns false, and whatever was appended and stored stays. `StoreDepartmentRecord` only checks that both fields are long enough, so a garbled turnover goes into the sheet. Nothing reports progress, and nothing asks whether to stop.

The fix is to stage everything and apply it only once department 9 has come. For the text, I already have `StringPane`, which appends to a caller's string. I render into a local string through it and, on success, clear the real pane and append the staged text. That means `ReportPane` needs a `Clear()`, and `StringPane` implements it. Other implementations of the interface will need one too and still need a look. For the grid I keep a list of (row, line) pairs and call `StoreDepartmentRecord` on each only after the session is closed. I rejected snapshotting and restoring the grid on failure: deferring is simpler and never touches cells that would be undone. To render the headers into the staging pane as well, I move the header counters into a small `SectionHeaders` helper that takes any `ReportPane`.

Damage detection needs a check that writes nothing. I pull the field reading into `ReadGroupFields`, so storing and checking read the line the same way. `CheckDepartmentRecord` returns Unstored when the row is not a data row or a field is cut short. It returns Damaged when the turnover fails `IsDecimalField`, and Whole otherwise. Only Whole lines are queued. A Damaged line shows `DamagedGroupLine` with the line count and the department index, sets "Operation failed" and returns false. Unstored lines are skipped quietly, as before. Department 9 still ends the exchange even if its row is not stored.

Progress and stopping go through a counter of received lines, incremented only when `ReceiveReportLine` returns something. After each line I call `ShowProgress` with the `ReadingDailyReport` text. I then check `StopRequested`; if it is set, I close the session, set the singular or plural "stopped after" status via `FormatCount`, and return false. No stop check follows department 9, because the exchange is complete by then. The per-department "Read subgroup" text moves to `SetRecordStatus`, so the main status can carry the outcome.

Edge cases follow from `IsDecimalField`. An all-blank turnover counts as decimal, and so does a single comma or point used as the decimal mark. A sign anywhere but first, or a second point, does not slip through. The name is never validated, because any text may be a name. The message's line number is the count including the current line, so the first line received is line 1.

Tests should pin down several cases. A receive failure midway leaves both a pre-filled pane and the grid exactly as they were. A non-numeric turnover produces the damaged-line message with the right line number and index, and stores nothing. A stop request after a given line gives the matching singular or plural status and touches nothing. On success the pane holds only the new report, the sent departments are stored, and rows not sent keep their old text. Progress is shown after every line.